The benchmark sources have drifted from the project's formatting style. This file, a library bench that times the desk start, the first and next fill of a large files list and a Bpm sort, has several lines that run past the column limit: the setup of the audio backend and the temporary root path, and a few of the printf calls that report results. Bring the file back into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. The program must still behave exactly as it does now, and its output must be unchanged.

The bench's main sets SPINLOREX_AUDIO to "null" unless the variable is already set. It builds a per-process root under the temp directory, named spinlorex-library-bench- followed by the pid, and points SPINLOREX_CONFIG_DIR at its config subfolder. It writes the library data, then prints the start time, the two fill times with their longest pauses, and the Bpm sort time. It also prints a mismatch message and sets status to 1 when the row count differs from kFolderTracks. Several of these statements are wider than the limit the formatter uses, which looks like 100 columns judging by where it breaks lines elsewhere. The file was probably written before the format rules were applied to the bench directory, and the sibling benches and the fuzz reader need the same pass.

I want to run the formatter rather than hand-wrap the lines, so the result matches what a format check expects. It wraps the setenv call after its first argument. It breaks the root path after the slash operator and aligns the continuation. It moves printf arguments onto continuation lines. The longest message, the first-fill report, no longer fits even on its own line, so the formatter splits the string literal into two adjacent literals, breaking after "%.0f " with "ms\n" starting the second piece.

Adjacent string literals concatenate at compile time, so that split has to keep the exact characters: the trailing space stays on the first piece and nothing is dropped or doubled. Otherwise the printed line would change, and anyone parsing the bench output would notice. The format specifiers and the argument order of rows, firstFill, firstPause must stay paired the same way. Nothing else changes: no logic, no thresholds in the messages, no targets.

No new test is needed. The check is that the bench compiles without new warnings, that its printed lines match the old ones character for character, and that a format check over the file reports nothing. The same applies to the other bench and fuzz sources reformatted alongside it.